The layers window has its own private routine for walking the master layer and every layer under it in pre-order, along with each layer's child-index path. Other panels now need exactly that traversal, with the same rules: null child slots are skipped but still counted in the path, and very deep layer trees must not overflow the stack. Make this traversal available to other code so every caller visits layers in the same order with the same paths. The layers window's rows must come out unchanged.

Right now the layers window's anonymous namespace holds a template, walkRows. It keeps an explicit stack of (layer, next child index) steps plus a path vector. It calls visit on the master with an empty path and then descends. A null child still advances the index but is not pushed, so paths match the tree's own indexing. When a step runs out of children it is popped, and the path is popped too if it is non-empty. rebuildRows uses it twice: once to count rows and check whether the cached rows still match each layer and its uniqueId, and once to build the LayersWindowRow entries with their indexPath.

Other panels need this same walk. Copying it would let the null-slot and path rules drift apart, and a recursive rewrite would bring back the deep-tree stack problem the explicit stack was written to avoid. So I'm moving the template unchanged into a shared header under interface/panels, naming it walkLayerRows, and including it here. Both call sites in rebuildRows switch to it with the same lambda signature, taking a DocumentLayer pointer and a const std::vector<int> reference. samePath stays local. It has to remain a header template, because the visitor is a generic callable. The new header needs DocumentLayer and <vector> included so it compiles on its own, and it probably needs its own test or build wiring.

A test should pin down pre-order sequence, that the master gets an empty path, that a null slot makes its next sibling's index skip by one, that a node whose last child is null still pops its path correctly, and that a chain thousands of levels deep walks without recursion. A second check should confirm that rebuildRows gives the same row count, layers and indexPaths as before.